Today `kalmo check` prints each finding without naming the check that produced it. A user has no way to silence a finding they have accepted for one entry, and there is no spell checking. Findings should name their check, in text and in JSON. Users need `--ignore CONSTANT:CHECK` (repeatable), `--all` to show silenced findings, and `--spell LANG`.

This header declares the shared command-line plumbing. `Arguments` holds positional files, `json`, `output` and a map of single-valued options. `ArgumentRules` lets each command enable `--json`, `-o` and a list of value options. None of these fit `--ignore`, which may repeat, while the `values` map rejects a second occurrence. So I am giving `Arguments` its own `ignore` vector, an `all` flag and an optional `spell` language. A single `takesCheckOptions` rule turns the three on together, because only the check command takes them. The parser in the source file needs a branch for each option. I'll also pull the "needs a value" test into one helper that each branch taking a value reuses, with a hint per branch.

`printFinding` now appends " [check]" when the finding has one, and leaves it off when the check is empty, so I'm updating its comment to match. The JSON output gains "check" and "constant" fields. `Finding` probably needs those members added elsewhere. Tests should pin the bracketed suffix in the expected check output. They should also cover repeated `--ignore`, a missing value after `--spell`, and `--all` being refused by commands that don't set the rule.